When a split is killed while its files are getting their names, it can leave recovery files without the container. A rerun should recognize those files as its own by reading what a recovery header says about the set, and then replace them. Today checking a recovery header means holding all of its slice digests in memory, and a large set can have a great many of them. Reading the start of a header should take the memory of one chunk, not the whole header. The header lengths it implies must still be checked exactly as a full read checks them.

Right now `CompleteRecoveryGeometry` validates the counts: the file count and row count in range, and `Files` matching `FileCount`. It derives `ParityLength` and counts the file and parity slices, then rejects a total above `MaxReadSliceDigests` or any overflow while adding 4 bytes per digest to `HeaderLength` and then `ParityLength` to the total. Only after all that does it resize `FileSlices` and `ParitySlices` to hold the digests. Measuring and allocating are bound together. So any caller that only wants to know whether a header's H and P are consistent has to pay for vectors that can hold up to `MaxReadSliceDigests` entries.

I want to split it. `MeasureRecoveryGeometry` does all the checking and computing, and hands back the two slice counts through out-parameters. `CompleteRecoveryGeometry` becomes a thin wrapper that calls it and then resizes. This way the rules stay in one place and cannot drift apart. Copying the checks into the new header-start reader would be the other choice, and a worse one. The measuring function still writes `ParityLength` and `HeaderLength` into the header. A caller that wants to compare those against stored values should therefore measure a copy, and the header-start reader does exactly that. On failure the out-parameters may be left unset, or set only partly, so callers must not read them unless it returns true. The order of the checks, and the sum of file and parity slices checked against the limit before the 4× multiply, stay as they are.

Callers of `CompleteRecoveryGeometry` should see no change. Tests should pin that the wrapper and the measuring function agree on H, P and the counts for valid sets. They should also check that both return false on the same edge inputs: a count of zero, too many rows, and a slice total just over `MaxReadSliceDigests`. And they should check that a header-start read of a valid file matches a full read, apart from the digests.